The font and drawing sources are formatted inconsistently. Opening braces sit on their own lines, reference and pointer markers attach to the type, and several lines run well past a hundred columns. I want them all to follow one style: braces on the same line as the function signature, `&` attached to the name, and long statements wrapped. No behaviour should change, so the code reads uniformly and diffs stay clean.

In this file, `FigureCode`, the `ChessGlyphs` constructor, `Outline`, `Hollow` and `Solid` all put the opening brace on its own line. The constructor takes `const QString& fontPath` with the ampersand attached to the type, and its initializer list sits on the same line as the signature, which makes that line long. The sibling sources for font lookup, text outlines and figure painting have the same habits, and some of their lines, such as the `std::min` call in `DrawProductName` and the `strokePath` call in `PaintFigure`, run past what a hundred-column limit would allow. I move braces up onto the signature line, attach `&` to the name, and break the constructor so the initializer goes on its own indented line starting with a colon. Wrapping by hand would leave no rule for the next edit, so I want the result to match what a formatter configured that way produces, applied consistently across all these files.

The change has to be purely cosmetic. `FigureCode`'s `fromKing` table, the `font.isValid()` check and its `runtime_error` message, the `glyphIndexesForString` and `pathForGlyph` lookup, and the use of `WhiteKing` and `BlackKing` all stay as they are. The headers also need updating, because the declarations there must use the same `&` placement. For tests, nothing new is needed: the existing rendering output should match byte for byte, and the build should produce no new warnings.